When a person sends a master on/off, the progress view appears, but nothing more is ever said. If the cloud never answers, or answers that the device is offline, the person gets no toast, and the wait is not timed out the way it is for a single command. A single command sent with its progress view already says "No response from device" or "Device is offline". A master the person sends (showStatus false) should say the same for its first pass. Lists sent with their status, such as the boards' state queries, should stay silent.

Today sendCommand with showProgress shows the ProgressView, stops any earlier command timer and schedules a repeating one every kCommandTickSeconds that calls monitorCommandTime. That gives up with a toast on the ninth tick. commandAnswered stops the timer. With showProgress it toasts "No response from device" when the reply is no cloud answer at all, and "Device is offline" when there is no payload and parseIotErrorResponse gives kDeviceOffline. sendMasterOnOff with showStatus false also shows the ProgressView, but it starts no timer. passAnswered simply returns when there is no answer and never looks at the offline error. So the person's master is never timed out and never explains a failure. That is the gap.

I will reuse the single-command behaviour rather than build a second one. I pull the timer start into startCommandTimer so sendCommand and sendMasterOnOff schedule it the same way. I also pull the two failure toasts into a static toldFailure. It takes the optional answer, shows the matching toast and returns true only for "none at all" or "offline". commandAnswered then logs when there is an answer, returns early when showProgress and toldFailure agree, and otherwise dispatches the payload as before. The observable behaviour of a single command stays the same. The one difference is that the response is now logged before the check rather than after the no-answer return, which makes no difference because both only log when an answer exists. toldFailure parses the reply a second time. That costs little and keeps the helper self-contained.

For the master, sendPass gains a tell flag, passed into each callback and on to passAnswered. It defaults to false in the declaration, so the query and second passes keep their silence without touching their call sites. Only the first pass of a master with showStatus false passes true. With tell set, passAnswered stops the command timer on any answer, real or not, and returns after a failure toast. Otherwise it goes on to the existing payload handling and originalList pruning. A missing answer still returns before parsing, as it does now.

There are edge cases. A master has several envelopes, and the timer should stop at the first answer of any of them, matching the invariant "until an answer to its first pass". With tell true, each later answer also calls stopCommandTimer, which is harmless, and each failed one runs toldFailure again, so more than one toast can fire. A master with showStatus true never starts the timer and never toasts, so state queries stay quiet. The timer's ninth-tick give-up is shared, so the master times out exactly as a single command does. I will also rewrite the header comment's invariants and transitions. The timer now runs for the last master the person sent too, and passAnswered on the first pass becomes a running-to-idle transition and a toast source.

The sendPass callback captures tell by value next to pass. That is correct because the sendCommand callbacks arrive after the pass has been sent, and they are still guarded by the alive weak pointer.

A test should send a two-command list with showStatus false while the cloud holds both requests unanswered. It should show no toast at 8.9 seconds and "No response from device" just past 9. Then, with the cloud answering with the offline error code, it should send the list once with showStatus true and once with false. The toast should be empty for true and "Device is offline" for false, and in both cases commandTimer should be gone once things settle.